Reading a skin file loads the whole file into memory, whatever its size. A huge Options.dat or picture in a skin folder can force a very large allocation before anything checks it. Oversized files should be refused before they are read, with an error that names the file, its size and the limit it broke.

Today ReadSkinFile finds the file, opens it and reads everything into a vector. It throws only when an existing file cannot be read. A skin folder holding a 64 MiB Options.dat costs a 64 MiB allocation before any parsing starts. I want each caller to pass its own limit. Options text and pictures have different budgets, taken from the skin budgets header. There is also a `what` phrase so the message can say "an options text" or "a picture file". I check std::filesystem::file_size before opening and throw SkinBudgetError through ThrowOverBudget when the length is above maxBytes. If file_size itself fails, I fall through to the normal read, which reports its own error. Callers that pass nothing get the package budget and "a skin file", so existing call sites still compile and stay bounded.

The options and picture callers need updating to pass their budgets. Tests should pin down three things. An oversized file is refused with no large allocation, checked with AllocationWatch after resize_file. The message ends with the size and the limit. The previous skin stays loaded after the refusal.